In the document line grid, a figure typed into a price, quantity, rate or discount cell that cannot be read, or that the cell cannot hold, gives the user no feedback. The cell should keep its value, and the user should see a message saying why the entry was refused.

In frmDokument::buildControls the form reacts to the line model only through dataChanged, which leads to lineChanged. The model now reads typed numbers with ReadTypedNumber. When that reading refuses a text, the model leaves the cell as it was and emits editRefused with the typed text and a NumberRefusal. Nothing on the form listens for that signal yet, so a refused entry just vanishes and the user never learns why. I want to connect editRefused to a ShowMessage call that uses NumberRefusalMessage(typed, refusal), with an Ok button, the exclamation icon and GetText(13) as the title, so the wording stays in one place instead of being built in the form.

The handler needs no `this`. It should not recompute the line either, since no data changed, and no dataChanged should follow a refusal. A test should type a non-number, an out-of-range value and a negative stock into the grid. It should check that the cell keeps its old text and that exactly one message appears, naming the typed text.